A fast play (over 15 steps a second) still refreshes its readouts up to 15 times a second: the boxes, status, report, engine line and address. That is too quick to read, and on a phone it also costs plot frames. Fast plays should refresh these readouts 10 times a second. The bars and plots should still follow every step, and slow plays should be unchanged.

Today kReadoutsPerSecond, set to 15, does two jobs. It is the threshold: a play faster than it counts as fast. It is also the rate: WindowLogic::menusView sets readoutsPerSecond to kReadoutsPerSecond when playing and the rate exceeds it. The rate check uses timeStepsPerSecond when the flow is unsteady and stepsPerSecond otherwise. I want the threshold to stay at 15 and the held rate to drop to 10. So I am splitting the constant and adding kHeldReadoutsPerSecond = 10 beside it, rather than lowering the shared one. Lowering the shared constant would also make plays between 10 and 15 steps a second hold their readouts. Those plays are slow enough to show every step.

Only the value menusView returns changes. The condition stays on kReadoutsPerSecond, and a paused play or a slow play still gets 0. The comment on the constants should explain both numbers. The table test AFastPlayHoldsItsReadoutsButNotTheBarsOrThePlots should expect the held rate for the "fast" row and for the unsteady "slow flow in time" row, and 0 for "slow". Its comment should say readouts update 10 times a second, not "at most 15". Whatever consumes readoutsPerSecond elsewhere probably needs a look to confirm nothing assumes 15.